Running restore without -to on a desktop currently just fails with "no target" instead of letting the user choose. Restore should open a window where the user picks a restore point, ticks what to restore, chooses a target folder and whether to overwrite. The window's texts must also exist in the built-in German table so the German UI shows them.

The built-in German table holds the console texts and the ui_ texts, and a static_assert pins its size at 192. RestoreCommand is about to gain a restore window on a desktop when -to is missing and it is not a dry run. That window needs labels: title, the list of restore points, the "what gets restored" tree with name and size columns, a ticked-count line, the target field with a browse button, an overwrite checkbox, a start button and a default folder name. I add eleven German entries for these and raise the assert to 203, so a missing or extra entry fails the build.

The bracketed placeholders follow the existing PrintFEx style. The ticked line takes a file count and a byte size. The default folder name takes two values, probably a name and a point's date. The other language tables and the dialog have to use exactly these keys, which still needs a look. A test should pin down that every ui_restore_ key resolves in German and that the placeholders match what the window passes in.